The little-endian byte helpers and the keyed scramble routine are duplicated per engine, appearing as v7::PutU32/ReadU32 and qvcommon::KeyedScramble. They should be reachable from one shared base location and namespace, so every engine and its tests use the same copies and further drift is avoided.

The V7 engine test builds damaged resources by patching bytes. WithChecksum sums the bytes from SectionedResource::kHeaderSize onward and writes the total at offset 168 with v7::PutU32. The "chain outside" case writes 0x7FFFFFF0 at offset 176. Both calls go through "LittleEndian.h". Once the helpers live under hwrbase/ in the hwrbase namespace, this file has to include "hwrbase/LittleEndian.h" and call hwrbase::PutU32 directly. I prefer fully qualified calls in the test over the using-declarations that SectionedResource adds inside namespace v7. That way the test does not depend on v7 re-exporting the names.

The same swap is needed in the resource builder that uses PutU32 and the engine reader that uses ReadU32. Any other caller of v7:: or qvcommon:: names probably needs a look too. Nothing about the byte layout changes. The existing refusal cases should still return kWfsInvalidResource, which confirms the shared PutU32 writes the same little-endian bytes as before.